The support-mail path writes its .eml file through QFile. That departs from how the rest of the project now writes files, which goes through the shared diagnostics file-access helpers. Writing the mail file should use that same path, so that files are opened consistently across the codebase. The behaviour must stay the same: if writing or opening the file fails, fall back to a mailto link.

Right now sendSupportMail builds a timestamped .eml path under the given folder, or under QDir::tempPath() when no folder is given. It opens a QFile for writing, writes supportMailText, and flushes, closes and hands the path to opener.openFile. On any failure it removes the file and falls back to a mailto URL built with QUrlQuery. Other places, such as the server log and the server image copy, are moving off QFile onto diag::OpenFile plus stdio, so this one should follow.

I'll build the text first, then open it with diag::OpenFile(path.toStdString(), "wb") and fwrite it. A short write counts as failure. I must check fclose's result too, because buffered data may only fail at close. Only when the close succeeds, the write is complete and the opener succeeds do I return true. Otherwise QFile::remove(path) cleans up, and that holds even if the open itself failed. The includes <cstdio> and diagnostics/fileaccess.h are needed. A test should cover a complete write opening the file, an unwritable folder falling back to mailto with no file left behind, and a failing opener also removing the file.